Some of the source no longer matches the project's formatting rules. Single-line function bodies, over-long lines and misaligned trailing comments make the code inconsistent and cause noise in reviews. This file and the others should be brought into the agreed style with no change in behaviour.

Here, SetDocumentsFolderLookup and ComputeDataFolder are written as one-line functions with the body on the same line as the signature. Elsewhere in the file, bodies go on their own lines. It looks like the formatter config disallows short functions on a single line, and these two were never reformatted. The fix is purely mechanical: split each body out, keeping the same statement. Lookup() still receives the moved std::function, and ComputeDataFolder still returns DataFolderFor(DocumentsFolder()). DataFolderFor's handling of an embedded NUL and the appended path stay the same.

I am running the formatter over the whole tree rather than hand-editing, so other files get the same treatment. That covers one-liners split, long calls wrapped, trailing comments aligned and includes sorted. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.